The benchmark sources don't follow the project's usual formatting. Several calls and declarations are wrapped by hand in ways the formatter wouldn't produce. Examples are the multi-line `zelkor::bench::measure` calls, the one-line `Goal::Of` enum, and long `snprintf` and `sendKey` lines. Running the formatter over them rewrites them, which puts noise into unrelated diffs. The files should be brought into the formatter's layout, with no change in behaviour.

The paste benchmark calls `zelkor::bench::measure` with four parts: the name, the paste count, a lambda and a `{Goal::Worst, 50'000}` goal. The parts sit on lines below the call with a short hanging indent, the name and count sharing one line and the lambda and goal each on their own. The project's formatter instead aligns arguments after the opening parenthesis and keeps the name and count on the first line. That puts the lambda body far to the right, so the `setText` call on the clipboard text no longer fits. It has to break after `setText(`, with the `texts[...]` index on a continuation line. The lambda's statements, the paste counter and the goal values all stay exactly as they are.

I'm applying the same reformat to the other benchmark files rather than leaving them mixed. That covers the two Series & Parallel measure calls, the expanded `Goal::Of` enum, the wrapped `snprintf` in `duration`, and the `sendKey` and single-action lambda in the action benchmark. Because nothing semantic changes, no new test is needed. The useful check is that the benchmarks build, print the same rows as before, and that running the formatter afterwards leaves these files unchanged.